The launcher's executable-folder lookup duplicates the platform library's, and the library's version quietly returns a cut-short path when the name fills its buffer. There should be one platform-level answer, byte-exact and returning empty when unknown, so the launcher and others build correct paths.

Right now the launcher has its own anonymous-namespace `ExecutableFolderBytes`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and treats a result that fills the buffer as failure. `platform::ExecutableFolder` does the same job differently. It reads into 4096 bytes minus one, has no check for a name that was cut short, and converts straight to UTF-16 before `ExtractFilePath`. So the library can hand back a wrong folder, and a name that is not UTF-8 gets mangled. That is exactly why the launcher avoided it.

Patching the launcher again would keep two copies. Instead I'll move the byte version into the platform layer as `ExecutableFolderBytes` and declare it in the header. The buffer there is 4096, and a full buffer counts as truncation and returns empty. `ExecutableFolder` then becomes a UTF-16 conversion of that result, so both agree: a trailing "/" when known, empty when not. I'll update the header comments to say this.

`RunWindow` keeps exec'ing only when the folder is non-empty, so its behaviour is unchanged. I should check whether the launcher still needs its `PATH_MAX` include.

A test should pin down three things. The bytes folder ends in "/". For a UTF-8 location, the UTF-16 folder equals the converted bytes folder. And the window path is built beside the executable.